A huddle recording can come out shorter than the time it was actually running. When someone records for a few seconds and stops, the uploaded WAV does not reliably contain that much audio. Audio near the end, or audio the capture device hands over in bursts, seems to go missing. A recording made for minutes should hold the audio of the whole span it was on, from when it shows as recording until it is stopped. The existing tests check a valid header, the right source and a single upload, but not the length.

Right now the huddle recording tests confirm that a recording alone opens the chosen microphone and that its samples carry the tone: `peakOf` over 8000 means the right device was heard. Nothing compares how much audio arrives against how long the recording ran. The microphone wrapper hands PCM on in whatever chunks the audio system delivers. I suspect the device sometimes delivers ahead of time, or leaves a last part unread at stop, so the WAV falls short. The recorder's side is changing so that it delivers every few tens of milliseconds and reads the last part when it stops. This test file has to pin the visible outcome: the uploaded recording is as long as the recording was.

The setup I need already lives inline in `recordingAloneOpensTheMicrophone`. It adds a `vesk_tone` microphone that plays a tone, waits up to 5000 ms for it to appear in `listInputDevices`, stores its id as `preferred_microphone_id`, signs in, toggles the huddle and waits for `huddle_join`. I'll move that into a private helper that returns the tone module, or nothing if any step fails, and use it in both tests. If `addMicrophone` fails, the helper returns straight away with nothing to clean up. If a later step fails, the helper removes the module itself, because the caller's `qScopeGuard` only exists once it holds a module. The old test keeps its behaviour. The `Stack` is now created before the microphone is added rather than after, which should be harmless since the helper still waits for the device to be listed.

To measure length, I'll count tone rather than bytes. A byte count would also include silence, and it would not tell me whether the chosen microphone's audio actually made it into the file. A small helper walks the PCM in 10 ms stretches of 480 samples at 48 kHz. It counts a stretch when its peak is over a quarter of full scale, 8192. The system's default microphone stays silent, so only the chosen device's signal counts. The samples start after the first ':' in the uploaded `audio` value plus `HuddleAudioRecorder::kHeaderSize`.

Timing is the fragile part. Starting a clock when `startHuddleRecording` is called would charge the recording for start-up latency. A plain wait would also undercount on a loaded machine, where `qWait` can overrun. So I'll start a `QElapsedTimer` from a `changed` handler the first time `isHuddleRecording` reads true. Then I wait only whatever remains of the requested length, never a negative amount, and read the elapsed time just before calling `stopHuddleRecording`. The comparison is against what was actually recorded, not what was asked for.

The test takes two lengths, 1.5 s and 3 s. A fixed loss at stop and a loss that grows with duration would both show, and they would look different across the two rows. The tolerance is 200 ms either way. That leaves room for the gap between the state change and the first captured audio, and for the 10 ms stretch granularity. It is still tight enough to catch a lost final buffer or a dropped burst. The upload must answer 202. I'll print the figures with `qInfo` and include them in the failure message, so a failing run says how far off it was.

Finally, the file's header comment should list the new guarantee, a recording that holds as much audio as it lasted, and `QElapsedTimer` needs including. The test depends on the private PulseAudio like its neighbours, so it should probably skip in the same way when that is unavailable. I still need to check whether the class-level setup already handles that for every test.